The stack-limited parsing tests for outside XML each carry a private helper that runs work on a thread with a chosen stack size. When that thread cannot be set up or started, the helper records a failure but the test keeps going and checks results that were never computed, which buries the real cause under misleading failures. Other tests probably need the same small-stack runner too. I want one shared way to run work on a sized stack that tells the caller whether the work actually ran, so these tests stop at once with a clear failure when it did not.

Today `RunOnStack` is a void function local to this test file. It sets up a `pthread_attr_t`, sets the stack size, starts a thread through a trampoline lambda that calls the `std::function`, joins it and destroys the attributes. Its checks are `ASSERT_EQ`, and in a void helper a fatal assertion only returns from the helper, not from the test. So if `pthread_attr_setstacksize` rejects 256 KiB or `pthread_create` fails, the test body goes on to `EXPECT_EQ(result, c.expected)` using the default values of `result` and `empty`. In `RefusesDeepNestingOnASmallStack`, `result` starts as `kParsed` and `empty` as false. That matches the cases that expect a parse and fails the others, so the output points at the parser when the real problem is the thread. The early return also skips `pthread_attr_destroy`, and the return value of `pthread_join` is never checked.

I would rather have the runner report success than keep asserting inside it. If it returns a bool, each caller can wrap it in `ASSERT_TRUE` and stop the test right there, before any stale values are read. I am moving it into a shared test header in a `frame_testing` namespace instead of keeping another copy in this file, because other stack-depth tests probably need the same thing. That lets this file drop `<pthread.h>` and `<functional>` and pull the name in with a using-declaration, so the call sites keep reading as `RunOnStack(...)`.

In the shared version, every failing step should return false and still release the attributes once they are initialised. A failed `pthread_join` should count as failure too. The work is still passed by const reference and cast for the trampoline, and the caller blocks until the thread ends, so capturing locals by reference stays valid. Whatever new file holds the helper has to be added to the test build, and any other test that had its own copy should switch over. That still needs a look.

The tests themselves keep their expectations: deep nesting is refused on a 256 KiB stack with an empty document, and a document at `kMaxOutsideXmlDepth` parses on a 1 MiB stack. Wrapping both calls in `ASSERT_TRUE` pins down that the work really ran before those results are trusted.